Every data-entry form builds its "label plus control" grid rows by hand, and each one does it a little differently. Some use a local lambda, some a file-local helper, some inline calls. The user form, Tform_Felhasznalo, has its own addField lambda. These rows should all come from one shared way of laying out a buddied label and its field, with the same look as today, so the forms stay consistent and are easier to maintain.

In the Tform_Felhasznalo constructor, an addField lambda creates a QLabel parented to p_Adatok and sets its buddy to the control. It then puts the label at (row, column) and the control at (row, column + 1) in the fields QGridLayout. The other forms (Oktatok, Hallgatok, Jelenlet, Orarend, Tanora) each have their own version of this: labelFor, buddyLabel, or a lambda. I am moving all of them onto a shared AddLabelledField(layout, row, column, caption, control, span) and BuddyLabel(text, buddy, parent), which probably live in the FormFrame header. The span parameter handles the Oktatok, Hallgatok and Orarend rows that stretch across three columns.

For this form every control takes a single cell, so each call just passes the layout, row, column, caption and control, and the span is left at its default. The new helper no longer receives p_Adatok as the label's parent. That should be fine, because addWidget reparents the label to whatever widget owns the layout once the grid is installed. I still need to confirm how AddLabelledField parents the label, and whether this file now needs the FormFrame include. A test should check that each control's label has the right text, is buddied to that control, and sits immediately to its left. It should also check that cb_aktiv stays at row 3, column 1.